When a build run is refused or rolled back, the upload list gets put back the way it was, but the journal that run began stays next to it. A later run could then take that leftover for a cut-short run. A cleanly undone run should leave no journal behind.

restorePrevious() closes the list. If there was a finished list before, it puts that back with fs::replaceFile. If there was no list before, it removes the one this run created. Either way the journal file at journalPath(path_) is never touched, so the refused run's journal stays beside the restored or absent list. I want to delete the journal only when the restore actually succeeded. That means keeping the bool from replaceFile or QFile::remove. If the restore fails, the list on disk still says "started", and the journal should stay with it, just as it would after a crash. Deleting the journal unconditionally would break that pairing.

The tests for the refused run and the failed first build should check that no journal file exists at journalPath of the catalogue's bvftp.dat. They should check this both when a previous list was put back and when none existed.